The processor's chain is still a skeleton. Parameters for the noise gate, the amplifier models, the tremolo and the output limiter are accepted and copied as "applied", but nothing actually gates, amplifies, modulates or limits the sound. The amplifier scratch and oversampling buffers are kept in the processor, yet no amplifier uses them. I want the gate, the amplifier stage with its model and channel switching, the tremolo synced to host tempo, and the limiter to really run in the chain and follow their parameters. Tests should be able to watch the amplifier's model selection from outside.

Today the header holds four raw vectors (scratchLeft, scratchRight, overLeft, overRight) and a minScratchSamples constant. prepareToPlay sizes them to at least that many samples, with the oversampling pair at twice the capacity, and scratchCapacity reports scratchLeft's size. applyAllSettings only copies the gate, amplifier and tremolo parameter ranges into appliedValues, and it does the same for limiterOn. readHostTempo remembers a tempo that no tremolo consumes. So the user hears none of these controls.

I'll move the amplifier's buffers, model selection and crossfade into a separate AmplifierStage object. The processor keeps it as a member constructed over liveValues and appliedValues, because the stage needs to read requests and record what it applied. scratchCapacity then simply forwards to amplifier.capacity(), and releaseResources becomes amplifier.release(). Keeping the buffers in the processor and passing them down would leave the chunking limit and the stage's state in two places, so I'd rather the stage own them. I'll add a const amplifierStage() accessor so tests can follow requestedAmp, targetAmp, ampSwitching and ampFadeGain.

The gate, tremolo and limiter become members next to it. In prepareToPlay each gets the rate, the amplifier gets setAmplifierSampleRate, and the tremolo takes the host BPM if the play head reports one. In applyAllSettings each module is reset and then handed its live values: the gate's on/threshold/attack/decay through setParameter and update, the tremolo's on/sync/speed/depth, and the limiter's on switch through applyOnControl. The per-block work splits into followHostTempo, applyGateControls and applyEffectControls, which replace readHostTempo. The limiter is declared after the clip meter fields, but since it is set up explicitly that ordering doesn't matter. Amp models need storeControl next to setControl, so the stage can set all controls after a switch and run a single updateAll.

Tests should pin down several behaviours. The channel crossfade lasts 1102 samples at 44.1 kHz and finishes inside the fifth 256-sample block. A new request during a fade restarts it at full weight. A type or channel that rounds up out of range keeps the previous request. And the gate, tremolo and limiter should respond audibly to their parameters.